Spreadsheet exports of our reports only get each printed text as a string. A total, a date or a count becomes text in the sheet, so users cannot sum, sort or filter it. The export also cannot tell which items come from the page header, column header or page footer, so those bands appear again on every page of the sheet. When a text on the page shows exactly one evaluated value, the exported item should also carry that value in its own type (integer, number, date, boolean). Every item should say whether it belongs to a repeated page band or to the body. The printed text must stay exactly as it is.

Today `PageRun::textOf` walks a template's parts, evaluates each expression with `r_.evaluate`, formats the result through `format` and joins the pieces into one string. The typed `Value` is thrown away at that point, and the `DisplayItem` that `emitViews` fills for a `SystemText` view only keeps `text`. `place` translates each item and pushes it onto the page, but it records nothing about which band produced it. So the page data cannot tell a header line from a body line, and it has no number behind a formatted total.

The value is only fully known inside `textOf`, so I will give it an optional `DisplayItem*` and record the value there. I only do this when the template has exactly one part and the evaluation succeeded, because a text mixing literals and several values is not one value and should stay text. A small free helper, `keepValue`, maps the script types. Int becomes Integer, with the value stored as a double. Float becomes Number, but only when it is finite, because NaN or infinity has no clean cell value. Date becomes Date, with its double kept as it is. Bool becomes Boolean as 1 or 0. Everything else falls to NoValue, and the helper clears the type first so a stale type cannot survive. I could instead parse the formatted string back into a value. That would be fragile with locale decimals and currency signs, and the evaluator already hands me the real type.

Deferred texts need care. Templates that use the total page count are rebuilt in `refreshDeferred`, one part at a time through a single-part `Template one`. Because `one` always has one part, the size check inside `textOf` would always pass. So the caller has to gate it: I pass the item only when the original `d.tpl` has exactly one part. Otherwise a "page X of Y" text would wrongly pick up the last number as its value. When the template is a single part, the refresh overwrites the value kept in the first pass with the final one, which is what the export wants.

For the band, I add a `pageBand_` member that defaults to Body and is stamped onto each item in `place`. `startPage` sets it to PageHeader around printing the page header and the column header, then sets it back to Body. The title is printed before that switch, so it stays Body, which is right because it is not repeated. `finishPage` sets PageFooter only around `printBand(footer_)` and restores Body right after, so footers skipped by the first-page or last-page flags mark nothing. `place` is reached for deferred and immediate items alike, so every item gets a band. Whether any other path adds items to a page without going through `place` still needs a look.

Other parts of the project have to change too. `DisplayItem` needs the value type, the value, the display format fields and the page band, and it compares them with its defaulted `operator==`. The spreadsheet writer has to use them, and the display format fields probably still need filling from the design object somewhere else.

Tests should check several cases. A text holding just an integer field gets Integer and the right value. A float field gets Number, and a non-finite one gets NoValue. A date keeps its day number. A text with a literal around an expression stays NoValue while its text is unchanged. An item from the page header, column header or page footer carries that band, while title and data items are Body. A lone total-pages expression ends with the final count as its value.